Now that the game writes a game record (牌譜) for every game it plays, the test rig's games would drop those records into the real logs folder beside the personal record. Tests should never touch the user's own folder. Each test should write its records somewhere private and throwaway.

TableRig builds a GameController, calls title.programStart with "/opt/zenvale" and then game->programStart(). Once programStart also calls setLogFolder with gameLogFolder of the program folder, every game the rig plays writes records under the record folder there. That means the tests write to a real path outside the test. They may also fail to write and trigger reportLogFailure, which shows a QMessageBox warning during a test run. The simplest fix is to give the rig its own QTemporaryDir. Right after programStart, the rig redirects the controller with setLogFolder(logs.filePath("logs")). That replaces the writer and re-points table_->recorder, so the rig needs no new hooks.

The QTemporaryDir member has to be declared first in TableRig. The directory then exists before anything uses it, and it outlives the controller that writes into it. It is also removed when the rig is destroyed. I use a "logs" subfolder that may not exist yet. The writer probably creates it, but that still needs a look. A test can check that logWriter() is non-null and that files land under the temporary folder.